The simulated camera's state report says only how many talk frames and bytes arrived and how many were rejected. It does not say what the audio decoded to, and it does not list the PTZ and cruise commands received. Tests and the talk and cruise CLI paths need to check what the camera actually heard and what it was asked to do.

Right now `cameraState` fills the "talk" object with bytes, format and rejected counts taken from the `CameraDevice`, and then goes on to viewers and playbacks. The device now keeps a `talkSound` decoder that is fed each accepted talk frame. It also keeps a bounded `steering` deque of PTZ (9) and cruise (13, 14) commands, each with its value and whether it was applied. So the report only has to expose them. I take one `report()` snapshot from the decoder and copy its fields into "talk": codec, decoded frame and error counts, samples, sample rate, channels, dominant frequency and dBFS level. Reading everything from one snapshot keeps the values consistent with each other.

For steering I write a fresh array under `out["steering"]`, one object per entry, oldest first. Assigning arrayValue first means an empty log still shows up as `[]` and not null. The existing talk test compares the whole "talk" JSON exactly, so it has to check for substrings instead, including "codec":"G711A" and "decodedFrames":5. A test for steering should check the order and the applied flag for refused commands.